The AudioSinkDevice test for machines without an audio output does more than test the device. It also builds the game's sound player, plays a resource, and watches for message boxes. That ties a low-level device test to game sound code and resources. The test should check only the device's own behaviour when no output exists.

Today the test skips itself when a default audio output exists. Otherwise it expects `open` on an 8-bit mono 11025 Hz format to return `kNoDevice`. It then creates a `MessageBoxCatcher` and a `TSoundAusgabe`, plays "ppp1", and asserts that no box appeared and that the state is `Idle`. That second half checks `TSoundAusgabe`, not `AudioSinkDevice`. It pulls the sound player, its resources and the message-box machinery into this test file. I will drop it and the includes it needs. I will also remove the unused `QElapsedTimer` include.

To keep the test meaningful, I will pin down the device contract after a failed open: writing must fail cleanly with `kDeviceNotOpen`. The test should not crash or pretend to play. A single 0x80 byte is enough, since that is mid-scale silence in unsigned 8-bit PCM. The game-level "stays quiet" guarantee probably belongs in a test of `TSoundAusgabe` itself, and whether one already covers it still needs a look.

Alongside this, `MessageBoxCatcher` becomes header-only. Other tests can then include it without linking a separate source. The build files probably need that source dropped.